Desktop tests each carry their own copy of the same helpers: an event-loop spin-until-true wait, a private dbus-daemon session bus, and fake action-router hosts. The copies drift in deadlines and details. Test support should offer one shared version of these so the suites stay consistent and small.

The GUI test-application support file currently defines processEventsUntil, which pumps QCoreApplication::processEvents and sleeps 5 ms until a predicate holds or a 30-second default deadline passes. It also defines screenshotDirectory, which builds <build>/artifacts/screenshots from TOLVANE_BUILD_DIR. The tray tests have their own waitUntil loop with a 60-second default and start dbus-daemon by hand. The app glue tests have spinUntil with a 20-second default and a local PrivateBus class. These are the same loop written several times over. I am moving the spin helper and the private bus into a shared desktop test environment header, so the header here includes it instead of declaring its own wait.

Because of that, processEventsUntil and screenshotDirectory leave this file, along with the QThread and cstdlib includes they needed. The header drops chrono, filesystem and functional. I still need to check every caller of processEventsUntil and screenshotDirectory and point it at the shared helpers. Callers that relied on processEventsUntil calling guiApplication() first must now make sure the application exists themselves. The existing suites, running under Xvfb, are the test: they should still pass with their waits resolving in time.